The NTFS and exFAT file-system walks need one shared rule for which file names to keep by extension. A name should be kept only when its extension matches an enabled active signature. The walks should be able to apply this rule without a scanner object, so both drives filter files the same way.

The rule keeps a name when the text after its last dot names an enabled entry in theApp.g_pActiveHeaders. The match ignores case. Entries such as "JPEG, JPG" pair two texts, so a file ending in .jpg must still match. I probably compare against CarvedTypeName of the header's Extension field, uppercased. The short forms JPG, MPG, AIF, MID and TIF get mapped to their long keys first. That mapping only works if CarvedTypeName yields the long name of each pair, which I need to check. FixedTypeId also has a TXT→RTF alias, but it serves a different purpose, so I keep this list to the five pairs. I expose the key mapping separately so callers holding only an extension can reuse it.

Edge cases. A name with no dot is rejected. A trailing dot leaves an empty key, which is rejected. Names like "a.tar.png" use the last dot. The name is read through WideStrLen255. A test should build a list like BenchSignatureList and check a few names:
- "x.jpg" and "X.JpEg" are kept.
- "noext" and "x." are rejected.
- An extension whose entry is disabled is rejected.